The quick-order phone box on the main window is a plain text field. It accepts any characters. It can be too narrow to show a whole mobile number, especially with the skin on or when the window is narrow. It passes 开单 whatever was typed, so "+86 139…" and "139…" do not reach the same order window or customer. The box should take only what a phone number holds, show a full number without scrolling, and hand 开单 the normalised number.

Today Tmain's phoneEdit_ is a bare QLineEdit inside quickBox_. The left column that holds it is fixed at 250 pixels, so the box's width ignores the skin's fonts and can scroll a 13-digit number sideways. Nothing filters or normalises the input, and the quick-order command takes the raw text. I'll make the field a PhoneBox widget. It filters keystrokes to number characters and exposes number() in the PhoneNumber normalised form. I'll keep the object name "phoneNumber" and the QLineEdit lookups working. Tmain gets a quickOrderPhone() accessor. When runCommand sees QuickOrderByPhone, it writes the normalised number back into the box before dispatching, so the operator sees the key actually used.

I'll drop the fixed 250 width in favour of a Fixed size policy, so the column is as wide as its contents ask, and remove the layout's own margins. The test should type mixed input like "1a3b8-0013-8000x" and check that only digits and dashes remain. It should then check that Return hands over "13800138000", and that "+86 139 0000 1111" becomes "13900001111". Last, it should check that a 13-digit number fits without scrolling, with the skin both off and on.